Release builds with GCC 12 fail on a false -Wrestrict warning. It fires in several test helpers and in the doctor command's summary line. In each case a string literal is prepended to a std::string temporary with operator+, and the compiler takes that for an overlapping memcpy. I want Release builds to compile cleanly again with no change in what the code produces, so that warning-as-error setups keep working.

In this test file, entry_of builds "/" + tag + "/" + index by starting with the literal. The TwoProcesses test does the same for envd, which is "\n" + the file's contents, and for value, which is "value " + the index. Each of these calls operator+(const char*, std::string&&). That call inserts at the front of the temporary, and GCC 12's Release optimiser takes the insert for an overlapping memcpy. It is not one, but the warning still breaks the build. The fix is to begin with a std::string built from the literal and add the rest with append. That only grows the buffer at its end, so no insert is needed, and the resulting strings are identical byte for byte. I'd rather not silence -Wrestrict with a pragma, because that would hide real warnings.

I don't rewrite every concatenation. Expressions such as "\"" + name + "\"" inside the find calls are left as they are, and so is name_of, because the warning only fires at particular call sites. The other tests and the doctor summary need the same fix, and var and the doctor summary get a short comment explaining the odd form so nobody "simplifies" it back. No new test is needed. The existing assertions on names, entries and the envd lines already pin down that the strings stay the same.